The bare-editor VST2 tests that double-click a knob's value box to open its editor are flaky on busy machines. This is worst for the 32-bit cases. If the two clicks arrive too far apart, the plug-in does not take them as a double-click. The editor never opens, and the test waits out the whole step limit before failing. Opening the value box should cope with a missed double-click and try again. It should fail only after repeated attempts, with a clear message. The 32-bit cases also need more time allowed.

Right now `openValueBox` clicks once, waits for `pluginHoldsFocus`, clicks again, and then waits through `host.waitFor` for `boxShowsSelection`. On a loaded machine the gap between the clicks can exceed the double-click interval. In that case the second click is just another single click, the box never shows its selection, and the wait runs all the way to its limit. Nothing ever clicks again. Waiting longer does not help, because the missed double-click cannot recover on its own.

I'll put the click pair in a loop. Each attempt clicks, waits for focus as before, clicks again, and then polls `boxShowsSelection` while calling `plugin.idle()`. The first two attempts get a short 5000 ms limit so they don't eat the step budget. The third gets the full `stepLimitMs`. If the selection still isn't there after three attempts, I call `fail (2, ...)` and say that three double-clicks didn't bring the editor up. I can't reuse `host.waitFor` for the short waits, because it probably fails outright on timeout, so I write the poll by hand with `Clock::now()`. There is one edge case: a retry lands on a box whose editor is already up. But the loop only retries when the selection is absent, so that should be harmless.

I'll also revisit the threshold. `boxShowsSelection` currently needs more than a quarter of the box's pixels to be selection-coloured. From what the comment records, a knob's box at rest has 2 of 728, and with "50" selected it is about 200. That is only just over a quarter, so the check could miss a real selection. An eighth still sits well above the resting count, so I'll lower it to an eighth and put those numbers in the comment. The retries add time, so the 32-bit cases in the case table go from 6 to 10, which is probably a time budget. Tests should show that an editor opens after a missed double-click, and that a box left at rest never reads as selected.